A non-finite value in the defaults file, such as "inf", "1e39" or "-Infinity" on one of the numeric lines, should be reported as a damaged entry, naming that entry the way other bad entries are named, and the run should stop there. The same values typed as answers in the dialogues should keep the default, as a zero does. Infinities must never reach the design or the printed output.

Today the defaults are loaded through the text layer. Its output is captured, and any stop it makes is turned into a reason string by stopReason. The table REAL_ENTRIES pairs each line with its label. Nothing here rejects a value that is not finite. I am moving loading onto parseDefaults in design/defaults.h. It is fed records by a small reader of the file that splits on LF, CR or CR LF. That way one parser judges each entry, and a non-finite value can be named like any other damaged one. This is better than adding a finiteness check on top of the capture path.

The attenuation is held as its magnitude, so minus infinity has to count as damaged too, and not slip through after the sign is dropped. The test should cover every numeric line (2, 3, 5, 6, 7, 9, 11 to 16) with "inf", "1e39" and "-Infinity". For each, it should expect exactly the error message for that line's label and empty stderr. Companion tests check that infinite dialogue answers give output byte for byte the same as blank answers.